The command-line updater handles exactly one organizer per run, and there is no way to find out what an organizer runs without starting an update. Two things are wanted. First, a `--identify` mode that reports the model, its system and the files an update would send, without writing anything to the organizer and without touching the remembered port. Second, a station mode, chosen by giving several `--port` options or `--port all`, that updates every docked organizer at once. Each member's interrupted port must be kept so that a later run recovers it, and the exit status must be the worst of all the members.

Today `Run` does one thing after handling `--list-ports` and the trace setting. It builds a `TerminalUi`, a `LoadedCommandLibrary` and a `TKW40Update`, fills a `StartupOptions` inline with the settings path and program name, and calls `FormCreate`. The start-up always scans ports 1 to `kScannedPorts` to fill the port list. `progressChanged` only forwards the dialog to the UI. Identification and multiple ports are not handled anywhere, so the entry point needs two new branches and a few hooks into the form.

I am moving the start-up options into a small `CliStartup` helper. That gives the normal path and the identify path the same settings and program name. It also lets me set `scan_ports` to false for a station member. The station parent has already worked out the port list, and scanning every COM port again in each child would be wasted work. It could also collide with siblings that hold ports open. The form's start-up loop has to honour that flag.

`RunIdentify` runs `FormCreate` so the settings are read exactly as for an update, then returns `kExitSettings` if start-up failed. From there it does not go through the update path. It fills an `IdentifyRequest` from the form's resolved state (`MType`, `ForceDefault`, the default ROM and map files, the settings path) and hands it to a core `IdentifyOrganizer`. Reusing the form's state keeps the answer to "what would be sent" honest. Ctrl-C has to end the waits on the organizer, so I install a pump hook that calls `TPXUserCancel` while the identification runs and remove the hook afterwards. If a stop was requested the exit code is `kExitCancelledEarly`; otherwise the result is mapped to an exit code, and the report is printed as text or JSON. The model check in the form becomes a public `ModelServed` so the identification can share it.

The station branch checks `IsStation`. If the single port is "all", it expands to `OpenablePorts()`, and an empty result gives a message and `kExitNoConnection`. Everything else goes to `RunStation`, which gets `g_stop_requests` so Ctrl-C reaches it. Option checking already rejects "Detect", repeated ports, and `--confirm` or `--identify` with more than one port, so the entry point does not need to check these again.

A member process runs the ordinary update but has to treat the remembered port differently. "PrevPort" holds a single port, and a success clears it completely, so concurrent members would overwrite each other's entry. For members I hook `rememberPort` to `AddStationPort`. I hook `forgetPort` to `RemoveStationPort`, and it clears "PrevPort" only when that names the port just updated. I also want each line of output to say which organizer it is about. The first time the model name is known, or the dialog has a status (an organizer in its loader has no model), I call `ui.Organizer` once, guarded by an `announced` flag.

Tests should pin down four things about identification: no patch-send, reset or baud-setting calls are made, every port opened is closed again, an organizer that answered is quit and then closed last, and the remembered port is neither tried nor changed. For the station, tests should check the worst-exit ordering, the rejection of bad port combinations, and the rule that a member forgets "PrevPort" only for its own port.